The online services keep their own small table of window-message ids, apart from the shared table where every other window message is documented with its receiver, poster and payload. So the download, install, update-found and toolbox-ready ids can only be found by someone who knows to look in the online module, and they could collide with ids added elsewhere. The ids should live with all the other window messages, with their receivers and payloads written down. The tool installer should post them from that table with the same numbers, so the dialogs that receive them see no difference.

Today installTool includes online/messages.h and posts the unqualified online ids. It posts WM_DOWNLOAD_FAILED when the toolbox host is empty, when the installer name is not plain, when the download does not end Ok, when the installer process fails to start, and when the quit event ends the wait. It posts WM_DOWNLOAD_PROGRESS with a percent in wparam while bytes arrive and the total is known, WM_DOWNLOAD_DONE after the download, and WM_TOOL_INSTALLED once the process is polled to its end. The row always goes in lparam. The only problem is where these ids are defined: in a separate header, outside the central window-message table.

I am moving the six constants into platform/window_messages.h as plain uint32 constants with the same values (1025 to 1028, 1030, 1033), each with a comment on who receives it, who posts it and what it carries. They stay plain numbers rather than joining one of the receiver enumerations, because the update dialog and the toolbox popup switch over raw ids. Folding them into an enum class would mean casting at every use in those dialogs, so I leave that alone. online/messages.h becomes a set of using-declarations, so the dialogs in online/gui that still write the bare names keep compiling until they include the shared table themselves.

In this file I swap the include to platform/window_messages.h and write platform:: at each of the posts. Nothing about when or with what payload a message is posted changes, including the progress computation. CUpdate's WM_UPDATE_FOUND post and the update-check tests also move to the platform names. The tests should pin the ids the queue receives, WM_UPDATE_FOUND after a daily check and WM_TOOLBOX_READY after a newer package arrives, against the platform constants. That does not confirm the values carried over intact.